When memory runs short, a main-form command that sizes, replaces, fills or saves a picture is supposed to do all of its work or none of it. The view's selection mask does not follow that rule today. The view resizes the mask to fit each picture it shows. If memory cannot supply a mask of the new size, the old selection is freed before the failure happens, so the view is left in a changed state. A refused command should leave the view's mask exactly as it was, and the memory-shortage tests should confirm this for every command.

Today TIEMask::Allocate calls FreeBits before it asks for the new bytes. When MaskBytes fails, the mask has already lost its bits and its selection. Resize builds its new buffer before it copies across, so it probably keeps the old contents when it fails. Neither method can get memory in advance, though. The view sizes its mask only after a command has already changed what it shows, so a failure at that point strands a command that is half done.

I am fixing this in two places. First, Allocate will take its new bits before it frees the old ones. Second, the mask will be able to reserve bits for a coming size ahead of time, and both Allocate and Resize will take those reserved bits when the size matches exactly. Those bits have never been written, so they are still zero. If the size does not match, the mask falls back to a fresh allocation. If the reservation itself fails, nothing is reserved and the mask is unchanged. The view-side code that calls this reservation before a command commits still needs to be written and checked. Treating the mask as something the rollback restores would be harder, because the mask cannot be rebuilt cheaply afterwards.

The short-of-memory fixture will add the view's mask to the state it compares before and after a failure. It will record the bits per pixel, plus a fingerprint over the width, the height, each scanline and RowLen, so that any resize or clearing shows up. The mask unit tests should cover both ways of sizing. One test should show that a size memory cannot give keeps the mask's pixels and bounding box. Another should show that reserved bits are used while the allocation trial fails every request: after Allocate the mask is clear, and after Resize it keeps its old top-left pixels.